A host can give the editor view any content scale factor before it attaches it. Today a factor far beyond any real screen's, such as 1e7 or 1e30, or a tiny one like 1e-6, leads to sizes that make no sense and can overflow when the view reports its size. Such a factor should be taken as the nearest one the interface supports, 50 % to 400 %, so every size the view reports stays sane.

The view accepts a factor through setContentScaleFactor before it is attached and then reports its size scaled by that factor, so the host can size its window correctly. At factor 1 the size is 446 by 163. Nothing bounds the factor, so a huge one multiplies these into values an int cannot hold, and a tiny one shrinks the view to nothing. I want to clamp the factor to the 50 % to 400 % range when the view accepts it, not at each place that computes a size. That way the reported size and the size the editor opens at both come from one bounded value. setContentScaleFactor should still return kResultTrue: the factor is taken, just limited. Whether a NaN factor is handled by the same clamp still needs a look.

In the test, I add 1e7 and 1e30, which should both report 1784 by 652 (four times the base), and 1e-6, which should report 223 by 82. That means 81.5 rounds up, so the rounding has to match the existing scaled cases. I also change the size check from EXPECT to ASSERT. If the reported size is wrong, attaching the editor and comparing its opened size would only pile up noise on top of the real failure.